Listings are always laid out as if the sheet were letter-sized, whatever paper is chosen in Page Setup. On A4 or legal paper the margins land in the wrong places. I want the listing to honour the chosen paper and to accept a --paper option (a4, letter or legal) on the command line.

Today ConvertMargins takes the canvas page width and height and always treats the sheet as 8.5 by 11.5 inches, or 11.5 across in the two-page layout. It scales the Page Setup margins against that assumed sheet and takes an eighth of an inch off each one. Elsewhere, settings loading reads a Paper value and replaces anything outside 0..2 with 0, so that an unknown paper falls back to letter. A SetPaper hook and a --paper option also feed that choice in. When Settings.Paper is non-zero, the sheet has its true size. I could build a per-paper inch table into the existing scaling, but then the assumed sheet sizes would spread further.

For any paper other than letter I convert the margins directly instead. Each margin is in hundredths of an inch. I multiply by 0.96, round with RoundEven, subtract 12 for the eighth of an inch, set MarginsConverted, and return early. Letter (Paper 0) keeps its current path unchanged. Tests should check that letter output matches the current output. They should also check the exact margin units for A4 with, for example, the default margins of 50, and that an out-of-range INI Paper value is treated as letter.